Asking the program to end (SIGINT, SIGTERM, SIGHUP) while a sequence timeline is being expanded does nothing until the whole listing is built, and a listing of millions of settings can take a long time. The expansion should stop early when the program is asked to end, so that it exits promptly.

In the Expander, the recursive walk over a block's items only stops adding events when events_.size() reaches maxEvents_. Otherwise it keeps going until the whole timeline is expanded. The exit signals are blocked and stay pending, so nothing interrupts this loop. The check belongs at the same spot as the event cap: the point where a single, non-repeated item is about to become an event. Returning false there unwinds the walk exactly the way hitting the limit already does. Asking ExitSignals::Pending() on every event would cost a system call each time. So I keep an ExitSignals::Poll member, exitPoll_, which calls Pending() only once every few turns, the same approach used for the script walker and the command-file reader.

The listing that comes back is cut short, but it looks like one that hit the cap. The caller has to tell the two apart, and the timeline command does this by checking ExitSignals::Pending() afterward and returning kInterrupted instead of printing. Pending() does not consume the signal, so that later check still sees it. A test should raise a blocked signal during a large expansion. It should then check that fewer events than maxEvents_ come back and that the command reports an interruption rather than showing a partial listing.